The endpoint tables for connections, jobs, engines and pipelines each write out their ACL get/set rows and their permissions-update row by hand. The pattern is nearly identical every time, so it is easy to get wrong. The resource-specific values should be stated once, and the generated Python method names and signatures must stay exactly the same.

In the connection table, update_connection_permissions is a hand-written Row. Its signature is "body, connection_id, subject_id", its verb is Post, its path is "/v{}/connection/{}/permissions/{}", its path args are "connection_id, subject_id", and its body is "body". The job, frw/executor and pipeline tables repeat the same permissions shape and the get_/set_ ACL pair, and only a few things vary: the name stem, the path segment, the id argument, and the body argument name. The frw case proves that the name stem and the path segment can differ, because "executor" ACL methods live under "/v{}/frw/{}/acl". So the shared macros in acl_rows.hpp take both values separately rather than deriving one from the other.

Connection passes "body" as the body name because its permissions method takes body, not data. Its get_connection_acl and update_connection_acl stay hand-written for now, since the setter is named "update_" rather than "set_". I'd probably still check whether the header could offer a variant that covers that naming.

A test should compare each table's generated name, sig, verb, path, path_args and body against the hand-written values they replace, especially the argument order in the permissions signature.